The translator cannot yet handle many ordinary QBasic programs. It rejects file handling (OPEN in both its long form and its short `OPEN mode$, #n, name$` form, CLOSE, WRITE, INPUT$ with a file number, and `#` before file numbers). It also rejects the graphics statements PSET, PRESET, LINE, CIRCLE, PAINT, VIEW and WINDOW, as well as KEY(n) ON/OFF/STOP, `VIEW PRINT top TO bottom`, and LBOUND/UBOUND. A variable written in parentheses as a SUB argument should be passed as a copy, as QBasic does. DEF SEG should give a clear "not supported" error instead of being quietly accepted.

Today the statement dispatcher sends anything it does not know to the generic path. That path looks the name up in the statement table and reads a comma-separated argument list. It cannot express `OPEN f$ FOR INPUT AS #1`, `LINE (x1,y1)-STEP(x2,y2),c,BF`, a leading `#`, or the `TO` in `VIEW PRINT 5 TO 20`. DEF SEG is parsed into a generic statement with an optional value, but nothing can honour it, so it is better to fail with "DEF SEG is not supported" than to translate it silently.

Each statement with its own grammar gets a dedicated parse that records just enough for the checker and emitter. For OPEN, the expression after the keyword tells the two forms apart: a following comma means the short form. I tag that form "short" and keep the mode, file number, name and optional record length in order. The long form keeps the name, file number and optional LEN. Mode, access and lock are stored as small numeric codes in passed_names, and mode defaults to 1 (random) when FOR is missing. WRITE uses the existing file field with args[0]; when no `#` is written I put a null in args[0] so the value positions stay the same. CLOSE takes a list of optional `#n`. KEY followed by `(` becomes a key switch holding ON, OFF or STOP, and it must stay apart from other KEY uses.

Graphics statements have many optional parts, so I keep a fixed argument layout with nulls for parts left out and a flags word saying what was written. Two small helpers handle this: one for a `[STEP](x, y)` point and one for an optional argument after a comma. LINE keeps the start point in args 0–1 (nulls when the statement starts with `-`), the end point next, then colour and style. Flag 1 marks a written start point, 4 a start STEP, 2 an end STEP, 8 colour and 16 style. A B or BF name sets a separate code. I do not use an expression for B/BF because they are bare names. The catches matter: LINE INPUT must not be taken as graphics, and VIEW PRINT must still reach the generic path. That is also where I allow `TO` as a separator, only for VIEW PRINT.

In primary expressions, INPUT$ needs its own rule because its second argument may carry `#`. LBOUND and UBOUND get a builtin rule after the function-table check, probably because they are not in that table. For `(a)`, I mark the expression as parenthesized when it closes. The checker and emitter then stop treating it as a reference: it skips the by-reference type-mismatch error and is passed through a copy. The generic path also accepts an optional `#` up front, so other file statements written with `#1` still parse.

Other parts have to move with this. The AST needs the parenthesized field, the new statement kinds, and the flags and kind_code fields. The checker must type-check OPEN's string and numeric positions, CLOSE and graphics arguments, and WRITE's file number. The emitter and runtime need code for each new kind. I am also adding an explicit Parser constructor for the file and token references, so creating a Parser does not depend on member order as more members are added.

Tests should cover:
- both OPEN forms, with and without ACCESS, LOCK and LEN, and a bad mode word producing the "expected" error;
- WRITE with and without `#`;
- CLOSE with no arguments and with several;
- LINE with and without a start point, with B and BF, with STEP on either point, and with colour left out but style written;
- CIRCLE and PAINT with skipped middle arguments;
- VIEW SCREEN with coordinates, and VIEW PRINT with TO;
- that LINE INPUT still parses as input;
- KEY(n) STOP;
- INPUT$(n, #f);
- DEF SEG now failing;
- a by-reference SUB given `(x)` of another numeric type being accepted and leaving x unchanged.